The DALI group pane works out its gear value cells with its own copy of the logic the project view uses. The two can drift apart in text, bar colour and percent. The group pane should share one value-cell computation with the project view, keeping its current display, which adds W to an RGB cell only when the gear has more than three channels.

Right now the group pane header declares its own GroupValueCell struct with Plain/Empty/Bar kinds. ComputeGroupValueCell rebuilds the whole decision locally, plus a private Percent helper:
- the "---" text for non-AO or non-DALI types;
- lighting as a plain level bar;
- Tc as "Arc:…,Tc:…K" with a kelvin preset colour;
- RGB(W) text with the rgbOff bar rule;
- Empty when there are no channels.

The project view's ComputeValueCell does nearly the same. The real difference is the white-channel rule: the project view writes W when dt8Features bit 7 is set, while this pane writes it when the channel count is above 3.

I'll move ValueCell into a shared header and alias GroupValueCell to it, so callers of the pane keep compiling. ComputeGroupValueCell then maps GroupValueInput into a ValueCellInput with deviceLevel set to slave, since the pane lists gear only. It calls ComputeValueCell with a white-text option.

I'm keeping that as a parameter rather than merging the two rules, so each view's output stays as it is. The shared struct has a `lighting` field the old one lacked, and pane code probably ignores it; that needs a look.

Tests should pin:
- W present for 4 channels, absent for 3;
- the bar percent for LOGARITHMIC proportion versus linear;
- a mirek of 0 giving 0 K;
- the "---" and Empty cases.